When `stop()` is called while a node deconfiguration is still pending and cannot finish (for example because the event loop that would run it is busy), the shutdown behaviour is not pinned down. It is unclear whether stop hangs, tears down too early, or destroys the master before the node's driver, which would leave the driver unregistering from a master that no longer exists. The wanted behaviour is that stop waits a bounded time (two seconds) for the deconfiguration, then gives it up. The driver must go before the master, on the loop once it runs again. Stop must not return until that teardown has happened, and a later start must boot the node cleanly. The lifecycle tests should also settle on each node's boot-up before they begin.

The lifecycle fixture's `start_and_settle` starts the stack and waits until each node is SDO-ready, then clears the tap and the events. SDO readiness does not mean the master has already processed the boot-up that the network reset caused. A boot restarts the node's heartbeat supervision, so a "bootup N" event can still arrive after the clear and leak into a test's expectations. I want the settle step to also wait for the "bootup N" event of each node before clearing. That way every test starts from a point where the master has taken the boot.

The main gap is `stop()` racing a deconfiguration that cannot complete. `deconfig_node` hands the work to the event loop. If the loop is stuck, the driver stays, and stop has to decide how long to wait and what to destroy in which order. The intended contract is: wait the deconfiguration period (`CanOpenStack::kDeconfigWait`, two seconds per the comment), then give the deconfiguration up. The driver is then destroyed before the master, on the loop once it runs again. The reverse order would have the driver unregister from a master that is already gone. The alternative of destroying things directly from the stopping thread would avoid waiting for the loop, but it would touch loop-owned objects off the loop. So stop has to block until the loop has done the teardown.

To make the loop unable to run the deconfiguration deterministically, I need a way to hold it. The stack's `on_raw_frame` hook runs on the loop, so a small helper can install a handler that, for one chosen frame id (0x123), signals "held" and then blocks on a condition variable until released. The block is capped at ten seconds so a broken test cannot hang forever. `hold` injects the frame and waits up to two seconds for the held signal. The destructor releases the loop and clears the hook, so an assertion failure mid-test still frees the loop.

The test boots node 10, checks that the boot report is not empty, holds the loop, and calls `deconfig_node(10)`. The driver must still be present at that point, because the deconfiguration waits for the loop. Then it runs `stop()` asynchronously and pins down four things. First, `has_nmt_driver(10)` turns false within the wait plus a margin. Second, no less than `kDeconfigWait` has passed before that. Third, `stop` has not yet returned. Fourth, no frame with id 0x7FE has been seen yet, which is probably something the master emits as it is torn down on the loop. After release, stop must finish within five seconds, and exactly one 0x7FE frame must appear. `boot_node(10)` must then report false.

The edge case I care about is leftovers. A given-up deconfiguration must not leave state for the node that blocks a later start. So the test clears events, starts the stack again, and waits for SDO readiness. It then expects `boot_node(10)` to eventually succeed with a non-empty boot report.

The headers for `std::mutex` and `std::condition_variable` are needed for the helper. The `stack->stop()` path and the deconfiguration logic themselves live in the stack code. The test relies on that code honouring this ordering, and on `kDeconfigWait` being exposed publicly. I still need to check both against the implementation.